Pelk should be able to write AAVSO reports in the AAVSO Visual File Format, because that is the format the AAVSO accepts. It should be an option for the monthly and nightly AAVSO reports and a further format for the special report. Turning it on must not change the VSNET and eclipsing reports, or the lines of any format that already exists. The estimates in the report should also read back through the AAVSO import, and the tests should check that round trip.

The report-line tests build their worked example from a local Fields struct with default member initialisers. Local helpers, Put and Make, copy each text into the fixed-size char fields of a zeroed TObs_data. Put copies at most N bytes, so a text as long as its field is left without a terminator, just as a record from disk may be. The import tests will soon need the same builder. They will write estimates through the Visual File Format writer and read them back, and they need records with full-width fields too. Keeping two copies of this byte-level filling would let them drift apart.

So I am moving the field struct and the filler into the shared test header as ObsFields, PutField and MakeObs. All text fields there default to empty and jd to 0, and that header needs <algorithm> for std::min. Here, Fields derives from ObsFields and sets the worked example's values in its constructor, because a derived struct cannot simply restate the base's default initialisers. Colour stays empty from the base, as it was before. Make becomes a one-line forward to MakeObs, so the existing tests keep calling it unchanged.

The new format probably takes format number 3 in the report-line switch, which makes the special report's fourth choice store "3". The check that an unknown format number gives an empty line therefore has to use 4, the first number past the known formats, while -1 stays as the lower check. The worked example's expected lines in the existing formats stay exactly as they are. That pins down that adding the visual format leaves VSNET, eclipsing and the others untouched. The visual line itself is better tested against the writer and in the dialog and import tests.